The crash test can only kill the editor after it has finished autosaving. Nothing lets it stop the editor at the worst moment, after the recovery copy is in place but before its description file has its name. There is also no way to make a second change after the first copy exists, so a run that ends with an older, complete copy and a newer, incomplete one cannot be reproduced. The test build should be able to do both, so the crash test can check that the next start offers and restores only what is whole.

Today PrepareTestHooks only installs THookPrompts when a report path is set. RunTestHooks applies a single test edit at TestEditFrame when KQ_TEST_EDIT equals 1, marks the window modified and prints "edited" for the parent process to read. A crash test can therefore only kill the editor at a point it picks itself. It cannot stop the editor partway through an autosave, so the case where a copy is complete but its description is not yet named goes untested. That is the case the recovery scan has to handle correctly.

To stall there I want a file-fault scope from base/FileFaults.h, driven by an environment variable, KQ_TEST_STALL_DESCRIPTION, holding a positive number. The callback matches a Rename step whose target filename equals RecoveryFiles::InfoName for that number, so the first copy can be allowed through and a later one stopped. When it matches, it prints "stalled", flushes, and sleeps forever so the parent can send SIGKILL. For every other step it returns 0 and the write goes on as usual. The scope has to outlive PrepareTestHooks, so I keep it in a function-local static. It is never torn down cleanly, but the process is killed while stalled anyway. A global fault hook makes more sense than threading a test flag into the recovery writer, because the store already goes through the fault layer and stays untouched.

For the second edit, KQ_TEST_EDIT becomes a level: 1 or more makes the first edit, and exactly 2 also arms a 50 ms QTimer made with MakeChild on the window. The timer waits until window.Recovery->HasCopy() is true and a document is still open, then stops itself. It applies an edit at TestSecondEditFrame, clamped to FrameCount() - 1 like the first, marks the window modified, and prints "edited again". Polling is simpler than hooking into autosave completion, and it guarantees the second edit comes only after a real first copy exists. TestSecondEditFrame presumably has to be declared in the header next to TestEditFrame, and that needs a look.

The crash test should start with KQ_TEST_EDIT=2 and the stall set on the second copy's description. It then waits for "stalled", kills the editor, and restarts it. It should check that the offered and restored document matches the original with only the first edit applied. It should also confirm that FindCopy, which now uses RecoveryFiles::List, ignores the copy that has no description.